Only the single-instance test can launch a copy of the program and leave it running, because its spawn-and-wait helper is private to that test file. Other tests that need to start the program, signal it, wait for its exit and have it cleaned up should share one implementation instead of copying it.

Today the single-instance test defines its own Program class around posix_spawn. It sends stdout and stderr to one output file and changes into the work folder. WaitExit polls waitpid with WNOHANG every 10ms and reports 128 plus the signal number when the process was killed. The destructor sends SIGKILL and reaps the child if it has not yet been seen to exit. LockHeldElsewhere and WaitUntil sit in the same test file too. I want the process wrapper in the support header beside RunProgram. It takes a program path and a vector of arguments rather than one fixed option, so the test becomes a thin subclass that passes BRINDLE_EXE and, when the option is given, that option. The two helpers move to a shared probe header under program_testing.

The class must not be copyable, since a copy would kill or reap the same pid twice. Signal can be const. Pid stays -1 if spawning fails, which is why the subclass expects Pid() greater than zero. The destructor must still kill and reap only while the process has not exited. The test should pin that WaitExit returns the plain exit code, gives 128 plus the signal for a killed process, and returns nothing once the limit passes.